When a second copy of the program is started on the same data files, it still shows the logo and title screens. Only after that does it run into trouble. It should refuse at once, before showing anything, and leave the first program's files and its journal alone.

Right now Run shows LogoScreen and TitleScreen first, and only then calls SetFileNames and SetDatabasePath. So the data directory is not known until the user has already seen the program start. I want to move the file-name and path setup ahead of the screens and keep the PathOutcome for the switch that follows. I'm also setting store::LockDataSets before SetDatabasePath, so PrefixFileNames tries to take the directory lock once DatabasePath is known. If store::LockProblem comes back non-empty, Run returns through RefuseToStart with that text and never draws a screen. The other PathOutcome cases still go through the existing switch, so their handling does not change.

The flag is opt-in, probably so other users of the store layer do not lock unless they ask to. OpenAndCheckFiles has to stop before RecoverJournal when the lock is refused, because that journal belongs to the other program. Commit gets an EBUSY path, which DosError maps to AccessDenied. The export tool shares the directory instead of locking it. A test should start a second instance against locked files and confirm that it refuses with no screen shown and that the journal is left untouched.